Two test files each define their own private class that redirects standard error into a string and restores it on destruction. The copies have different names but the same body. I want one shared helper that both test files use, so the capture behaves the same everywhere and any fix to it only has to be made once.

This report test file defines CapturedErrors in its anonymous namespace. Its constructor swaps std::cerr's buffer for an ostringstream. Its destructor puts the previous buffer back. Copying is deleted, and Text() returns what was written. The curve computation tests have a class called CapturedStandardError with the same body. I'll move that class into a shared test header in namespace curvix::test and use that name. The report tests already live in curvix::test, so they can include the header and use CapturedStandardError with no qualification. The curve tests sit in curvix, so they need a using-declaration. I'm keeping the copy deletion and the restore-on-destruction semantics exactly as they are now. The scoped blocks depend on cerr being restored before the later expectations run. They also read Text() inside the scope, or compare against it there.

After this, the includes these local definitions needed, probably sstream and iostream, are worth checking to see whether they should move into the header. The new header will need them itself. The tests don't change what they assert. The drawing case still compares the captured errors. The sampler-refusal case still expects exactly the one "Error: Cannot sample the curve..." line followed by a newline. So passing both suites unchanged is the check that the shared helper behaves the same as the two copies.